When a DOSBox config value can't be encoded in the file's Windows-1252 encoding, the failure names it only by its editor caption and tab. That wording assumes the editor knows the field. Code that only writes the file knows just the value's name, such as "midi/config". The message should still read sensibly as "the value of …" in that case, and the tests should cover it.

Today writeKeys records each unfit value as an UnfitField failure carrying the caption and tab from the ConfKey. Failure::message turns that into "\"Config\" on the midi tab of Sound". That ties the writing module to editor wording it shouldn't own. I'm changing writeKeys to record only Fact::Key, the value's name, and leaving the editor to add the caption and tab through the new mutable causes() accessor. Because of that, message() has to cope with an UnfitField that has no caption. In that case it falls back to "the value of \"%1\"" with the key, matching what UnfitKey already prints. I'm keeping the same kind rather than switching writeKeys to UnfitKey, so the editor can later enrich the same failure in place.

In the message tests I'm adding a case with only Fact::Key set to "midi/config", expecting "the value of \"midi/config\"". The existing caption-and-tab case stays as it is, which pins down that a caption is still used when one is present. The editor side that fills in the caption still needs a look.